Every scene that draws text loads a font and then sets its face size and unicode character map by hand, using FTGL's buffer font directly. Text rendering should move to a font that takes its size at load time and draws from a glyph atlas. Its output should match what FTGL's buffer font draws today.

Right now the code scroller calls loadFont on the Courier New file. It then calls FaceSize(32, 72) and CharMap(ft_encoding_unicode) on the result. The credits, endtext, clown, train, tiles and dadezaruv scenes all repeat the same three-step pattern. Each of those files includes FTGL only to reach these calls. I want loadFont to take the pixel size as a second argument and hand back the atlas-backed font type. The charmap and size setup then live in one place, and the scenes just include the atlas font header instead of FTGL. The 72 dpi in FaceSize(32, 72) means a point is a pixel, so passing 32 should give the same glyph size. That is probably worth confirming against the loader.

The font member types in the scene headers probably need to change as well. drawText must still accept the new font. In the text test, sans() has to load through loadFont with size 24. A test should draw lines with the atlas font and with a hinting-free FTBufferFont reference built from the same TTF. It should compare the ink coverage and bounding box, so the placement and coverage of each glyph are pinned down.